Downloading a file to disk is much slower on Linux than writing the same bytes to a plain file, and most of that time goes into how the replacement copy is written and then flushed to disk. A copy fetched only to be looked at does not need that flush. Downloads should be fast again while keeping today's guarantees. An old copy survives a failed download. When the target is a link, the linked file is replaced and the link stays. The replaced file keeps its permissions. No stray files are left behind. Names close to the longest allowed still work.

DownloadFile currently writes the pieces through a QSaveFile opened on FileName, so the target is replaced in one step only once the whole content has arrived. On Linux, QSaveFile writes into an unnamed file and then waits for the data to reach the disk before it renames the file into place. For a large download that costs far more than writing an ordinary named file. The durability it buys is not needed here: if the program dies, it is enough that either the old copy or a leftover partial file remains.

QSaveFile is the obvious tool, but I don't see a way to keep it and drop the unnamed file and the wait. Instead I'll write a small helper in the anonymous namespace. It creates a named file beside the target, made of the target's name, a ".part" suffix and a random base-36 number, opened WriteOnly with NewOnly so an existing file is never reused. It retries a few times only while the chosen name already exists. On commit it closes the file, checks for a write error and then calls std::rename over the target. Its destructor removes the file if commit never succeeded.

QSaveFile handled some cases that I now have to handle myself. It followed a link, so I resolve symLinkTarget up front; the partial file then goes in the real file's folder and the rename replaces that file, not the link. The new file gets the user's default mask, so I copy the old target's permissions onto it when a target exists. The suffix could push a long name past the file-name limit, so I shorten the base until its encoded form is at most 200 bytes, chopping a whole surrogate pair so no half character remains.

The test should download through a link and check several things: the link is still a link, the real file holds the new content, and its permissions match, ignoring the User bits, which only mirror the current user. Only d.bin should be left in the real folder and only the link's own entry beside it. A 254-byte name should also download correctly. The benchmark stops deleting the download inside its lambda. Each timed write should start right after the large files are removed, because on a virtual machine pages that were just freed fill much faster than pages that have sat idle.